The D-optimal plan builder can only design a plan from scratch. In practice an experimenter often already has some runs made and wants to add N new ones that best complete them. Today there is no way to pass those existing runs in, so the builder optimises the new runs as if they stood alone. Its efficiency figure also ignores the old runs. Users should be able to supply the runs already made. The builder should then choose only the new runs, leaving the old ones in place. It should maximise the determinant of the whole plan, and report DValue over the whole plan with N counting every run.

Right now BuildDOptimalPlan refuses when runs < terms. It runs a TCoordinateExchange over `runs` free points and reports DValue as exp(best / terms) / runs. The exchange factors only F'F plus a ridge. Runs that already exist have nowhere to enter, so the search maximises the wrong determinant. With a 2^2 already made, for example, the new points should fill the directions those corners miss, not repeat a standalone optimum.

Since X'X of the whole plan is just the old runs' information plus F'F, I'll have the caller put the old runs in a new Fixed field on TDOptimalOptions. Up front I sum f f' over them with a lower-triangle rank update and hand that p×p matrix to the exchange, which adds it in Factor(). This beats appending the old runs to the exchange's rows and marking them immovable. The exchange doesn't have to know which rows are frozen, and the rank-one updates on the movable rows stay the same.

The ridge scaling in Run should include the fixed trace so it stays proportionate. The refusal check becomes total = runs + fixed < terms. Once the fixed runs carry the rank, a plan with fewer new runs than terms is legitimate. The message reports total as N. DValue divides by total, and DEfficiency follows it. Plan.Runs still holds only the new runs, which the header comments should say.

A test should compare against an exhaustive search over grid multisets added to the fixed runs. Cases should include fixed points off the centre and more fixed runs than new ones. It should check both plan.DValue and the DValue recomputed from the fixed runs joined with plan.Runs.